The gateway handles SMS and USSD, but when someone rings one of its SIMs, nothing is recorded. Operators cannot see who called or when, and cannot have the gateway refuse calls. I want incoming calls stored once per call with the modem, the caller's number (empty when withheld), the time it first rang, and whether it was rejected. I want them listed newest first over the HTTP API with paging, and announced as a "call" event to the console, webhooks and MQTT. A per-modem option, reject_calls=1, should make the gateway hang up every call.

Today this header lists the endpoints in its leading comment and declares the HttpApi handlers. There are message, inbox, modem, USSD and console routes, but none for calls. The event stream documents only "status", "message" and "report". Because the modem port has no callback for a ringing call, calls are probably dropped without a trace. So the change runs from the port through the store to the API. The port gets a call callback. The worker stamps the modem name and stores the call through a new addCall, which queues the "call" event in the same transaction. Store gets a paged calls query, and ForwardingStore has to pass both methods through.

For the HTTP side I declare listCalls and add GET /v1/calls?before=&limit= under the read scope. The route rule accepts only before and limit, so any other parameter gets the usual 400. I use a before cursor, newest first, rather than the inbox's after/wait style. Calls are a history you scroll back through, not a queue you long-poll. The console already learns of new calls from the "call" event. A before value is passed to the store only when the request actually carries it; otherwise the first page starts at the newest. Limit uses the existing default and maximum. Each item gives id, modem, number, an ISO time and rejected.

The header comments need the new route, the "call" SSE event and the calls entry in the read scope. The OpenAPI route-count test should go from 21 to 22. Tests should also pin down that paging with before returns strictly older ids, and that a key without the read scope gets 403.